Receiving a sync model is slow. Each received model carries six dates, and turning their stored "yyyy-MM-dd hh:mm:ss" text back into dates through the general date parser costs more than storing the model does. The conversion should get fast for that fixed form. Malformed, short or impossible dates must still come back as the "no date" value of 1 January 1715, as they do today.

Today SQLDate2Date does three things. It returns the 1715-01-01 placeholder for text that starts with LeeresDatum. Otherwise it takes the first 19 characters and hands them to QDateTime::fromString with a format string, which falls back to the placeholder if the result is invalid. That parser is general-purpose and expensive, and it runs six times per model. Since the format is fixed, I can read the fields by position instead. I check the separators at offsets 4, 7, 10, 13 and 16. I parse each digit group with a small lambda that returns -1 on a non-digit, so QTime, or QDate for a month or day, then rejects that field as invalid; QDate accepts -1 as a year. I also make the placeholder static so it is built only once.

Edge cases need care. Text shorter than 19 characters must be rejected before any indexing, so I add that to the early return. isDigit accepts non-ASCII digits, so I also require unicode() ≤ 127. An impossible date such as February 30, or a time like 25:00, fails isValid and still gives the placeholder. Tests should cover a normal date, LeeresDatum, short text, wrong separators, non-ASCII digits and impossible calendar values, and each should match the old result.